A full disk is reported by three result types: the list unpacking, the archive extraction and the download failure. Each does it with its own loose trio of a flag and two byte counts, and every caller copies the three fields across by hand. I want one shared way to say "it didn't fit: this much needed, this much free". It should be impossible to set the counts without the flag, and the disk-full report should take that value directly.

Today UnpackResult and ExtractOutcome each carry `diskFull`, `bytesNeeded` and `bytesFree`. DownloadFailure carries the counts and keys off `Kind::DiskFull`. InstallPipeline copies the three fields from DownloadFailure and from ExtractOutcome into InstallResult by hand. RunReport::reportDiskFull takes the two numbers. ExtractListedFile fills `bytesNeeded`/`bytesFree` on every failure, even when it then decides the disk is not full, so those fields hold meaningless values unless `diskFull` is checked first. I am replacing the trio with an optional of a small `platform::DiskShortage` carrying `bytesNeeded` and `bytesFree`. Presence then means "disk full", and the counts cannot go stale. A plain bool plus counts is what the code already has, so that does not fix the staleness.

ExtractListedFile computes the room into a local and sets the optional only when a write or create failed and 0 ≤ free < needed. The reason text comes from that local. DownloadFailure keeps its `Kind::DiskFull`, but `describe()` has to guard the optional. RunReport::downloadFailure switches to testing the optional instead of the kind. InstallRun, TUpdateWorkflow and InstallResult also need updating. Tests should pin that ENOSPC/EDQUOT yield a shortage with the given counts, and that other failures yield none.